The render tool handles exactly one INPUT and one OUTPUT per run. Processing a folder of stems with the same preset and settings means a shell loop that reloads everything for each file, and one bad file stops the loop. I want `tessival-render [options] INPUT... -o DIR` to render every input into DIR/<name>.wav with identical settings. An input that fails should be reported and skipped, the exit status should be nonzero if any failed, and the JSON report should cover every file. Each run should also print a short human-readable summary that never mixes into JSON written to stdout.

Today `run` does everything inline for a single file. It reads the input with its own `readAudio`, picks the layout with `chooseLayout`, loads and checks an optional sidechain, and builds a `RenderSession`. It then applies the state, preset, `--set` values and curves, and renders with a progress bar that appears only when stderr is a terminal and the input is longer than 20 seconds. Finally it writes the WAV and the optional state, CSV, plot and report. All of that sits in one function that also owns the output files, so the per-file work cannot be run more than once without copying it.

The first step is to pull the per-file work out. Reading, layout choice, sidechain checks, session setup and the render itself should move into a shared `renderFile` in a render-job unit. It takes the options, one input and a progress callback, and returns the input audio, the result and the session. `makeReport`, `writePlot` and a new `describeRender` then work from that one object instead of taking five loose arguments. `ProgressBar` moves to its own header and gains `endLine`, so I can break the line before printing an error partway through a batch. With that split, `run` only chooses between `renderOne` and `renderBatch` based on `options.isBatch()`.

I could have kept the single-file path and wrapped a loop around calls to the tool's own logic. But the single path writes CSV, plot and state to fixed file names, and those have no meaning once there is one output per input. The option parser therefore refuses `--analysis`, `--plot` and `--state-out` together with `-o DIR`. It also refuses an output that equals its input and two inputs whose names map to the same DIR/<name>.wav. Because of that, `renderBatch` can assume its outputs are distinct. It only needs to create the folder and throw a `RenderError` if that fails.

In the loop, each input is wrapped in a try/catch on `std::exception`. A failure counts toward `failed`, ends the progress line, prints "skipped <name>: <reason>" to stderr, and adds both a summary row and a report entry holding the input path and the error. Progress is scaled so the bar covers the whole batch, not each file in turn. The batch returns 1 when anything failed, so scripts can tell. In batch mode the report becomes an object with a `files` array and a `failed` count. In both modes each rendered file's entry gets `inputFile` and `outputFile` through `withFiles`, so the entries stay self-describing.

The human summary brings in a new constraint. If `--report` has no file name, the JSON goes to stdout, and any summary text there would make the JSON impossible to parse. So `summaryStream` sends the summary to stderr in that case and to stdout otherwise. I am also dropping the 20-second threshold on the progress bar: it now appears whenever stderr is a terminal, which helps with batches of many short files. Because it writes only to stderr, it cannot disturb the JSON either.

Tests should pin several things. A batch of several inputs should produce DIR/<name>.wav for each, sample-identical to single-file renders with the same options. A batch with one unreadable input should still write the others, exit 1, and list the bad file with an `error` in the report. `--report` to stdout should give output that parses cleanly as JSON. The usage errors for `--plot` with `-o`, colliding names, and an output overwriting its input should leave no files behind. The existing test helpers for running the tool and reading WAVs are probably better shared in a runner header so the new batch tests can use them.